When a price or stock trigger names a SKU the shop does not hold, the trigger is marked done (status 9) but keeps the message it was queued with, such as "queued". It should instead say that the SKU is not in the shop and that no selling price or stock quantity was sent. This should hold for both the batched and the one-by-one path, so operators can see why nothing happened.

Today, in UpdateProductPrices, the NotInShop case returns true and leaves ReturnMsg untouched. The batched price path only sets t.Ok = true. UpdateStockQuantity ignores NotInShop altogether. The batched quantity loop has no NotInShop branch, so such rows fall through to the later fate checks and never report anything. The done trigger therefore keeps its old text: "queued" in the batch test and "old message" in the unit test. I will add a price-side NotInShop helper that sets the message and writes an information memo, and use it in both price paths. On the quantity side, TRowsOutcome gets a NotInShop method.

A quantity trigger can cover several rows, so message priority matters. A failure must win, a success should not be overwritten by a later not-in-shop row, and the first not-in-shop row should not block a later success. I will add an FSaid flag, set by Fail and by the success path of UpdateDone. NotInShop writes ReturnMsg only when nothing has been said yet. In this test file, rows 3 and 20 should now expect the new texts for SKU UNKNOWN. Mixed-row triggers also deserve a test.